The selective box blur allocates a second full-size copy of the picture to hold the blurred result before mixing it back. On large pictures that is a lot of extra memory, and when the allocation fails the blur silently does nothing. The mix afterwards also runs pixel by pixel, with each pixel waiting on its left neighbour. I want the blur to need only a few rows of extra memory and to run faster. The output must stay exactly as it is now, for every radius and threshold and for short pictures as well as tall ones.

Right now selectiveBoxBlur keeps running column sums and a sliding window. It writes every blurred pixel into a `blurred` buffer of n words and only then makes a second pass. If threshold is 256 or more, that pass just copies the buffer over. Otherwise it mixes each pixel towards its blurred value, with a weight chosen by three things: whether the pixel is close, whether the row above was close (`closeAbove`), and whether the pixel to the left was close (`closeLeft`). The n-word buffer is what makes large pictures expensive. Since the allocation uses nothrow, a failure means an early return that leaves the picture unchanged.

The full copy is only needed because the column sums read original rows after the mix has started. But they never reach far back. The added row is mirror(y + r, h) and the subtracted row is mirror(y - r - 1, h), and even with mirroring at the top and bottom, any row below y they touch is at most 2r + 2 rows behind. So I can blur row y into a single-row buffer, save the untouched row into a ring of min(h, 2r + 2) rows, and then overwrite row y in place. The `original` helper reads row j from the buffer when j ≥ y and from ring slot j % kept otherwise. When the picture is no taller than the ring, every row is kept, so short pictures and huge radii work too.

The mix itself also changes shape. Whether a pixel is close depends only on its own input and blurred values, so I can compute a whole row of flags first in closenessRow. The test |d| < t is rewritten as d < t and -d < t, which is the same thing. Each weight then comes from a single table holding the same six values as kClose and kFar, indexed by here[x] and the neighbour count. `above[x]` stands in for closeAbove and `here[x-1]` for closeLeft. The two flag rows swap after each row. mixRow then has no dependency from one pixel to the next. Marking both loops KIT_CLONES is probably meant to let them be built for wider instruction sets. The arithmetic is unchanged: it is still double, still truncated, and still keeps the pixel's own alpha. Because the weight lies between 0 and 1, each result stays between the two inputs, so packing it without clamping is fine.

The other cost is three integer divisions per pixel. I replace them with multiplication by m = ceil(2^40 / area) followed by a shift. That quotient is exact as long as the sum times the excess of m × area over 2^40 stays below 2^40. With sums of at most 255 × area, this holds while area ≤ 65536, which means radius up to 127. Beyond that the code falls back to real division rather than risk being off by one.

Edge cases I need to cover: y = 0, where column sums are seeded straight from the buffer; the threshold ≥ 256 path, which must still save the row into the ring before overwriting it; and h smaller than 2r + 2.

For tests, I want a slow reference box blur that sums every window with the same mirroring. I'll compare it on pictures taller than 2r + 2, so that later rows read from the ring, and at radius 126, 127 and 128 with sums close to the maximum, where a rounded reciprocal would first go wrong. That probably runs through boxBlur, assuming boxBlur shares this path; I still need to check that. The existing selective-blur weighting test should pass unchanged. The vignette goldens currently use a 64 × 48 picture, where the blur radius round(diagonal / 180) comes out as 0, so they should move to a larger picture where the radius is 2 and the blur actually runs.